The console's public operator commands are still named after the old form's button handlers: FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click. Some of them, such as RzBitBtn1Click, say nothing about what they do. Others are called from places that are not button clicks at all, such as the countdown starting a due test or the destructor shutting down. The commands should carry names that say what they do, so that the console, the window bindings and the tests read plainly. Behaviour must stay exactly the same.

Today Console exposes its commands under the names of the form events that once triggered them. ConsoleWindows connects TFormGSM's FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick and btnLanguageClick signals to the Console slots of the same name. Console::updateCountdown calls BtnPostClick when the alarm time has passed and the link is open, and ~Console calls FormClose. So "click" names already describe calls that no click makes. The language switcher has the same problem: LanguageSwitcher::btnLanguageClick takes the flag as it was before the press and returns a Choice.

I'll rename by intent. FormShow becomes start, FormClose becomes shutDown, BtnPlayClick becomes toggleConnection, BtnPostClick becomes startTest, BtnUtilitiesClick becomes openSettings, btnLanguageClick becomes switchLanguage, and RzBitBtn1Click becomes dial. The collaborators' methods that Console forwards to get the same names: the link's toggleConnection, the test's startTest, the settings command's openSettings and the switcher's switchLanguage. I'm leaving the signal names on TFormGSM and TAdminForm alone. They describe real UI events, and the window classes probably mirror a designer layout, so renaming them would spread much further. Only the slot side of each connect changes. The comments above start and shutDown still hold as written.

The bodies must stay untouched. The m_closed guards remain. shutDown still returns early unless start-up has run, and startTest still returns whether the test began. Because this is pure renaming, the compiler catches any missed caller. I still need to search the project for leftover uses in code I haven't opened, such as the link and test classes' own tests and any string-based connects, which would fail only at runtime.

No new test is needed, since behaviour does not change. The existing tests just switch to the new names. The ConsoleWindows language tests keep checking that two presses flip the button caption between "English" and "Bulgarian", that header rows return to their Bulgarian text, and that Qt's own "Cancel"/"Отказ" text follows the language. The LanguageSwitcher tests keep pinning the round trip, the case of a file with no registered languages, and the broken-file case with its exact error text. Those tests passing unchanged apart from the names is the proof that nothing moved.